The fetcher has its own private rule for turning downloaded score pages into text: UTF-8 first, Latin-1 if that fails. Other places in the project probably need the same decoding. It should be shared so that every reader of score pages agrees on how names come out.

Right now `page_text_of` sits in an anonymous namespace inside this file. It decodes the body with a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. Because the helper is local, any other code that reads a page body, for example a stored copy of one, has to repeat the rule or drift from it. I am moving the rule into a shared `decoded_text` function in its own header. Then the fetcher just calls `decoded_text(body)` and no longer needs `QStringDecoder` or the anonymous namespace. The behaviour has to stay exactly the same. Valid UTF-8 decodes as UTF-8, and any invalid byte sequence makes the whole body fall back to Latin-1. An empty body should still produce an empty string.

The shared function deserves its own tests. They should cover a UTF-8 name with accented letters, a Latin-1 body that is not valid UTF-8, and plain ASCII. While I am changing the fetcher test, I am also replacing its hand-built `QTimer` and `QElapsedTimer` bookkeeping with a reusable `EventWatch` helper. The silent-server test's expectations stay the same: the fetch fails, it ends in under 5000 ms, and there are at least 5 ticks. I am also adding a QString printing header so that failing string comparisons print readable values. Any other place that decodes page bytes still needs a look to see whether it should call the shared function.